When a control's text is read into a buffer that is too small for it, the copy is cut at a fixed byte count. With UTF-8 text this can leave a partial multi-byte character at the end of the returned string. Callers then get malformed text. A short buffer should receive only whole characters, with the reported length matching.

In TControl::DefaultHandler, the get-text case copies min(FText.size(), WParam - 1) bytes into the caller's buffer, writes a terminator, and returns that count. FText is UTF-8. If the cut lands inside a multi-byte sequence, the buffer ends with a lead byte and fewer than all of its continuation bytes, and everything downstream sees a broken character. The fix is to step N back while the byte at position N is a continuation byte, that is, while (b & 0xC0) == 0x80. Then the copy stops right before a lead byte. The loop only runs when N < FText.size(), so a full copy is never shortened, and it stops at N > 0, so malformed text with no lead byte can't underflow. The plain window default get-text routine has the same cut and gets the same walk-back, so both paths agree.

The walk-back only looks at the byte at the cut point and never decodes the preceding character, so truncated or ill-formed sequences keep whatever shape they already had. A test should use a multi-byte character at the end with buffer sizes that fall inside it, and check that the result is a whole-character prefix and that Result equals its byte length. While I'm here, TControl::Loaded only called the inherited method, so I'm dropping it, along with its declaration, and updating the index line.